When Tickora starts with a portfolio file named on the command line, the window waits while that file is read. The file should already be read in the background during the rest of start-up, so the first window appears filled sooner.

Right now DocumentCommands::openPortfolio saves any pending changes, makes the path absolute, and calls m_doc.OpenPortfolio with the native path. That read happens synchronously, after the rest of start-up has finished. main() already knows start.file early, so the read can be started there, right after the locale is set, and run alongside window construction. Opening should then take the finished result and not read the file again. I give openPortfolio an optional preload pointer that defaults to nullptr, so other callers such as the open dialog keep their current behaviour. With a preload, it hands preload->take(native) to a new CWPapierDoc::AdoptPortfolio. AdoptPortfolio is the tail of OpenPortfolio split out, which keeps clearing the document and the error handling the same on both paths.

The key must be the same string the preload was created with. So both sides build it through a single helper, PortfolioPreload::nativePath, rather than each calling toNativeSeparators on its own. A failed read has to give the same empty document and the same warning as before. A test should check that an adopted read and a direct open produce identical items and identical error messages, including when the file is missing.